When a long piece of work runs with the waiting box, its "wait" step is reported only once the work has already started in the background. Anything acting at that step, such as a kill, term, abort or folder swap in the step-by-step attack tests, therefore races with the work. The wait step should be reported before the work begins, so that an action taken there lands before it.

Today the Wait step is reported at the top of Wait. In RunLongWork, the work is launched with std::async before Wait is entered, so by the time the step is reported the background thread may already be deleting or moving things. The step's position in the listing therefore says nothing reliable about what has happened yet. Moving the report inside Wait cannot help, because Wait never sees the launch. The report has to come first in RunLongWork, before the stop token and the async call. AwaitLongWork reaches Wait too, so it reports at its own entry in the same way. I keep the call in one small helper so both callers emit the same step kind, place and text.

One consequence needs a look. The termination guard is still installed inside Wait, after the report, so a "term" delivered at the wait step now probably arrives before that guard exists. The attack test also changes. Swaps were previously tried at every step. Now a swap is offered only at steps before anything of that folder's name has been removed, since once the deletion's walk has removed it there is nothing left to swap. A test should pin down that an action at the wait step is seen before any of the work's own steps.